The test for 16-bit field samples checks each mosaic pixel one channel at a time, in four separate assertions. Its intent is also not stated anywhere. Tighten it so that each pixel is compared as one whole 32-bit value, so a failure reports the full pixel. Add a note that the bits in use are brought to 8 and anything above saturates.

Right now SixteenBitSamplesKeepTheirTopBits reads each pixel through a byte pointer from loaded.mosaic.topDown. It works out the expected grey as min(255, value >> (bits - 8)). Then it asserts blue, green and red against that grey, and the spare channel against 255, each on its own. Only the first assertion carries the bits/x/y message, so a mismatch in green, red or spare does not say where it happened. Four assertions per pixel also hide how simple the expected pixel is: opaque grey.

I'll memcpy the four bytes into a std::uint32_t and compare them once against 0xff000000u | 0x010101u * grey. memcpy avoids alignment and aliasing issues that a pointer cast could raise. This word layout assumes little-endian byte order and that kBlue, kGreen, kRed and kSpare sit at bytes 0 to 3. That is probably true, but it still needs a check against where those constants are defined. The grey value stays capped at 255 by the min, so the multiply cannot spill into the alpha byte. I'll also add a one-line comment over the test saying that the bits in use are brought to 8 and that higher samples saturate.